The flat `host/` and `render/` header directories mix scene objects, shading, I/O and render settings, which makes ownership unclear. Headers are being regrouped into subdirectories by concern, and with a separate scene-input area. This file's includes must follow so that it still builds.

This file includes camera, light, mesh, mtl, object_base and import_scene straight from `host/`. It also pulls art_materials_json and render_settings_by_name from `render/`. Those headers move. The scene types go under `host/scene/` and the mtl header under `host/shading/`. Scene input becomes `scene_io/scene_input.h`. The JSON art-material reader and the settings-by-name lookup go to `scene_io/`, since they parse scene input and are not renderer internals. So I rewrite each include path to its new home. gather, renderer_paramblock and renderer_settings stay in `render/` and keep their paths. I change no code, only paths. I am not keeping forwarding headers at the old locations, because that would leave two names for one file.

Other CLI sources and library code need the same edits for node, scene_model, rendering, paramblock, bitmap and more. Whether that is every includer of the moved headers still needs a look. The check is mostly the build itself. A clean compile of every target plus the existing CLI and library tests should pin down that nothing still points at an old path.